In the GEMM-with-bias path through cuBLASLt, the algorithm heuristic is queried with the result buffer's layout standing in for C, even when C is actually mat3 with its own layout. When mat3's leading dimension differs from the result's, the chosen kernel can be one that reads C in vector widths that mat3's layout does not allow. The result can be wrong output or a failed launch. The heuristic should be asked about the C layout the matmul will actually read. The recorded heuristic-call description should then match that query.

Right now `gemmAndBiasImpl` calls `selectAlgorithm` with `Cdesc` passed twice, once as the C layout and once as the D layout, before it has decided what C is. Only after that does it work out `c_ptr` and `c_desc`. When mat3 is present, an optional `Ddesc` is built for it, `c_desc` points at it, and `call` switches to the mat3 variant. So the matmul reads C through `*c_desc`, but the algorithm was picked for `Cdesc`. The heuristic trusts the layouts it is given. A kernel that suits the result's leading dimension may load C in vectors that mat3's leading dimension does not permit. That mismatch is the whole bug.

The fix is an ordering change. I move the block that settles `c_ptr` and `c_desc` (and `Ddesc`, `call`) ahead of the heuristic query, then pass `*c_desc` as the C argument and keep `Cdesc` as D. `half_scalars` has to be computed earlier as well, because the mat3 branch uses it to choose between `kMatmulCallHalfMat3` and `kMatmulCallMat3`. The alpha/beta scalar setup and the stream fetch can move after the heuristic, where they are actually used. I could instead build a separate layout only for the query. That would risk the query and the matmul drifting apart again. Reusing the exact `c_desc` pointer the matmul reads keeps the two in step by construction. I'll also note the reason in the comment above the C selection.

The `kGemmAndBiasHeuristicCall` string describes the call in failure reports. It now says `c_desc->descriptor()` in the C slot, so a reported failure reflects what was really asked. When there is no mat3, `c_desc` is `&Cdesc` and the query is identical to today's, so that path should not change behaviour. One edge case is that `Ddesc` lives in a `std::optional` declared in the function scope. It outlives the heuristic query and the matmul, so the pointer stays valid.

Elsewhere, the BLAS interpreter used in tests needs to handle a configuration that has no heuristic at all. Asking about mat3's real layout can reach such configurations, which cuBLASLt reports as a status. It probably signals this with a negative candidate count, so the interpreter should reject that as unsupported before clamping `returned` with `std::min`. Otherwise a negative count flows into the result loop. I still need to check that the interpreter's alignment checks read the C layout it is given rather than assuming it matches D.

A test should cover mat3 whose leading dimension differs from the result's. The test should check that the heuristic sees mat3's layout as C and that the chosen algorithm is valid for it. It should also check that the no-mat3 case still passes the same layout for both C and D. A third case should check that a configuration with no heuristic comes back as an unsupported status that names the heuristic call, not a crash.